Concealing a damaged or missing region is slow when the region is large. Each concealed macroblock gets its own prediction pass, even though most neighbours in a row reuse the same motion parameters and are predicted the same way. I want concealment to predict such stretches of macroblocks together so that large concealed areas cost less. The output must stay bit-for-bit the same as now, including near picture edges where motion vector clamping changes the parameters, at row ends, and where the concealed range stops partway through a row.

Today `conceal` walks from `from` to `to` in steps of 16. For each macroblock it gets the block coordinates and fills black if forward prediction is wanted but there is no forward reference. Otherwise it clamps `pred`'s motion vectors for that block, may hand the rest of the range to `conceal_runs` and return, and otherwise calls `form_predictions` for that one block. `pred` is clamped in place, so every block starts from the parameters the previous clamp left. When a clamp changes nothing, the next block is predicted from exactly the same parameters, only shifted. That repeated per-block setup is the waste.

My plan is to find, from a block whose clamp is already done, how far the following blocks would leave the parameters untouched, and predict that whole stretch in one call. I'll include the prediction-runs header and call `form_predictions_run` with a block count. To find the end, I step 16 at a time, clamp a copy of `*pred` at each block's coordinates, and compare vectors and dual-prime with the original. The first block whose clamp differs ends the run and becomes the next loop start, where the real clamp runs and updates `pred` as before. A comparison that just checks whether the vectors lie in range would be riskier. The clamp itself is the rule the per-block loop follows, so copying it keeps the behaviour exact.

The run must not cross a row, because the blocks after it would be predicted as if they were contiguous. So I cap it at the smaller of `to` and the end of the current row, computed as `(pos / r.w + 1) * r.w`. A run always includes at least the current block. When `runs` is false I keep the length at one, which matches today's behaviour. The black-fill branch now has to advance `pos` itself, since the loop header no longer does. The `conceal_runs` early return stays as it is.

Tests should compare the new output with block-by-block prediction in several cases. One is vectors that point past the right or bottom edge, so the clamp bites partway along a row. Others are ranges that span several rows, ranges that end mid-row, and dual-prime parameters. I also want a check that the black-fill path still covers every block.